The book check says nothing about the game marks (`@` names) written in paragraphs. A malformed mark goes unreported. Mark names are also flagged by the speller as misspelt prose. The check should report mark problems as errors and summarise the game it finds. A book without marks should cost little more to check than it does today.

Today readBookMarks takes the whole ListaParagrafi and loops over every paragraph itself. For each paragraph it skips texts where mayHaveMarks says there is no `@`, calls readMarks, and folds each mark into the vocabulary. It records spellings and kind, plus where each name is gained, lost or tested. CheckBook already walks every paragraph in order to count words, check links and run the speller. Calling readBookMarks beside that walk would read every text a second time. It would also leave the check without per-paragraph marks at the moment it builds that paragraph's findings.

So I'm splitting the same body into a small reader class. The constructor sizes the paragraphs vector. read(pos) does one paragraph's work and returns a reference into that vector. finish() hands back the BookMarks. I keep readBookMarks as the convenience entry, for callers that don't walk the book.

The reference stays valid only because the vector is sized once up front and never grows. The header comment should say it lasts until finish(), and that each position is read once, in book order. That order matters because gainedIn and lostIn gather paragraph numbers in the order paragraphs are read.

Tests should pin down two things. The first is that reading position by position gives the same vocabulary and paragraphsWithMarks count as the whole-book reader. The second is that a paragraph without `@` gets empty marks.